The rotation and reliability tests that need a log already over its size cap prefill it only one unit past kCap. That leaves them on the edge of the rotation threshold. If the threshold test or the way the prefill is sized shifts slightly, these tests stop exercising rotation at all, or they fail for the wrong reason. The prefill should sit clearly past the cap, so that a rotation is certain to be due before the first logged line.

Today BriefHoldOnTheFileIsWaitedOut and LongHoldFallsBackBesideAndLosesNothing call Start(kCap + 1). The later Texts reads pass the same kCap + 1 to skip the prefill when collecting what was logged. The reliability test ChildProcessDoesNotInheritTheLog does the same through Prefill and Texts on app.log_old. One step past kCap is the smallest amount that counts as over the cap under a strict greater-than comparison. It probably stops counting if the rotation check or the prefill's size accounting is off by one, and that is fragile. The long-hold test already asserts file_size(log) > kCap after the failed move, so being comfortably over the cap matters there too. I am moving the prefill to kCap + 2 instead of touching the rotation logic, because the behaviour under test is not the threshold itself. These tests only need rotation to be due.

The prefill size and the skip count passed to Texts must stay equal. Otherwise the prefill lines leak into the ExpectEachOnce sets, or real lines get dropped, and each-once breaks. So every Start or Prefill change goes with its matching Texts change in the same test. That applies to both rotation tests and to the child-process test, where the total still has to come to 2 * kCheckEvery. I should also check other tests that prefill to kCap + 1 and adjust them the same way.